A join whose key columns on the two sides have different types can give wrong matches when the sort orders of those types differ from how values compare. Such joins should match rows exactly as the normal value-comparison rule says is equal.

Today HasKeys returns FFieldsLink, so any join with resolved key fields lets the merge, or an index, find matching rows through the inputs' order. That only works when the order of each left key type lines up one to one with the comparison rule against the right key type. With mixed types that is not guaranteed, so the merge can skip rows that CompareValues would call equal, or pair rows that it would not. I considered converting one side's keys, but a per-pair comparison follows the rule directly. So in the constructor I check each key pair with OrdersAgree over the base field types and set FKeysByRule if any pair disagrees. Then HasKeys returns false, and the join falls back to evaluating a condition.

JoinConditionHolds must then compare every key pair with CompareValues before the user condition. It must still run when there is no FJoinCondition, and it must wrap comparison errors with both field names. A test should join columns whose types' orders disagree and check the matched rows. It should cover outer joins too, since ProduceAlone goes through the same condition.